Following a sequence file while another program writes it does not behave as documented. Each update is supposed to cost only as much as the bytes added and almost nothing when the file is unchanged, but the follower keeps no record of how far it has read. A half-written last line, a rewrite of bytes already read, a file that vanishes and comes back, or a failed load of a new path also need defined results. Updates should read only new data, show an unfinished last line provisionally, and notice replacement. Tools that watch growing output depend on this.

Right now `SequenceFollower` holds only `path` and a `following` flag. It keeps no byte offset, no parser state and no record of what the file looked like. So `Update` can probably only re-read the whole file every time, even though the header promises a cost in proportion to the bytes added and a single fstat/stat when nothing changed. Several cases also have no defined result: a last line still being written, a malformed line in the middle, a `Load` that returns 0 while another file is being followed, and running out of memory.

My plan is to give the follower real state. It keeps a `SequenceParser` alive for as long as it follows, so reading picks up where it stopped, and it records a `readOffset` and a stamp of the file taken from stat: device, inode, size and modification time with nanoseconds. If the stamp is unchanged, `Update` does no read. A different device or inode, or a size below what was read, means the file was replaced. I considered hashing the whole file or re-reading it from the start to catch edits in place, but either would break the promised cost. Instead I keep only the last bytes read, up to `comparedTailBytes`, and compare them before reading on. I accept the gap this leaves and document it: a rewrite that keeps the file's identity and size and changes only earlier bytes goes unseen. The new stamp type declares `operator==` as defaulted, which needs C++20, so I need to check that the build uses it. I forward-declare `struct stat` so the header does not pull in the system headers.

The edge cases then get defined behaviour. An unterminated last line becomes a provisional step. It is read again in full once bytes follow it, and if the step keeps its value it counts as kept. `Update` reports Grown whenever it read new bytes, even if they added no step. After a malformed line, nothing more is read while the file only grows. If the path vanishes, the follower remembers that, so the file's return means a reload. If a replacement is seen but cannot be read yet, a pending flag makes a later `Update` try again. A `Load` that returns 0 leaves the previous follow in place. If memory runs out, following stops, `sequence` stays as it was, and the result is Unchanged. The source file needs the matching `Reload`, `ReadOn`, `ReadAppended` and `TailUnchanged`, and I still need to check that `SequenceParser` can be fed in pieces.

Tests should cover several things. Appends must read only new data. A partial line must be finalised once its newline arrives. Truncation, a new inode and a changed tail must each give Replaced. Delete followed by recreate must give Replaced. A failed `Load` must keep the old path. A malformed line must stop growth-reading. Finally, the stated blind spot should be pinned: an edit of the same size made before the compared tail is not detected.